Several calculator windows each check their input boxes when the user leaves them, and each does it with its own focus-out event filter, message display and focus restoring. Wendmoor's copy also carries its own guard against re-entry. The copies can drift apart in behaviour. The wanted outcome is one shared leave-check behaviour that every window uses the same way, with each window keeping only its own validation rules and messages.

Right now this Brenvolt frmMain header declares an eventFilter override, a CheckConversion helper and four void *_LostFocus handlers. In the implementation, the filter catches FocusOut on txtPP, txtSP, txtYears and txt2MTR. It ignores ActiveWindowFocusReason and PopupFocusReason, dispatches to the right handler, and CheckConversion shows the message and puts the focus back. Wendmoor repeats this with its own m_checking flag, and another window has checkNumber and txtYears_LostFocus of the same shape. Because of this duplication the reason filtering and re-entry handling can differ from window to window.

I will move all of that into a common Common/LeaveCheck. Each box gets a callback that returns an optional Rejection holding the text and the title. The windows then only validate. The price and years boxes become inline lambdas, so their _LostFocus declarations go. txt2MTR_LostFocus stays because it also rewrites the text as a percentage, but it now returns the rejection. The destructors call uninstallAll so that focus changes during teardown are not checked. Tests should pin down the following: a rejected box gets its focus back without its text selected, activation and popup focus changes trigger no check, and a message box does not re-enter the check.